The default profile reports duplicate ids across TEMPLATE content, as if a template's children belonged to the page. A template holds a document fragment of its own that is never shown as it stands. So an id inside it should clash neither with the page's ids nor with another template's. The template's own id still belongs to the page. Pages that reuse ids in templates, such as a table row cloned from a template, currently get false errors.

Right now checkDuplicateId looks up every id value it is given in state_.idLines, without regard to where the tag sits. It is reached both from the full check in openingTagFound and from valuesAsBefore for tags matched against remembered patterns. Because of that, an id on a tr or p inside a template gets reported against the same id outside it. My plan is for checkDuplicateId to ask state_.openTags whether a TEMPLATE is open. If one is, the id is neither checked nor remembered. The exception is the TEMPLATE tag itself, which has already been pushed when its own id is checked. For that case I pass an ownTemplate flag, computed at both call sites as not empty-element and name is template, and in the full check also as placed. When the flag is set I step from the topmost template to the next one down with a new belowOfItsName on the open-tag stack. That way a nested template's id still counts as inside the outer template, and a top-level template's id counts as the page's.

Both call paths need the flag, including valuesAsBefore, so that the pattern cache does not skip the rule. The test should pin the default profile down to exactly one error. A row id repeated inside a template passes, and p1 inside a template passes. A nested template with id p2 passes because it lives inside another template. A later p with id t2, which repeats a top-level template's own id, is reported against line 10. I also add template strings to the random-page fragments so the fuzz comparison exercises this.